The drawnPanel test for LedPanelPainter is more verbose than it needs to be. Opening a painter on the image with the panel-to-image transform is written out twice, once for the whole panel and once for a single LED. The set of colours in the image is built with a nested per-pixel loop. The test should read more compactly and keep checking exactly the same things.

Today the test opens a scoped QPainter on the image and sets toImage on it, then calls drawPanel. Later it repeats the same scoped block to call drawLedAt for one LED. I will turn the setup into one local lambda, paint. It takes a callable that receives the prepared QPainter, so each drawing step fits on a single line, and the painter still ends before the image is read. I pick a lambda over a helper member because the setup only needs image and toImage, which are local here. It takes a std::function, so I should check that <functional> is reachable, probably through the Qt test headers.

For the colour set, I will build the QSet straight from the image's raw pixels with the range constructor, not loop over pixel(x, y). This is only correct under two conditions. First, Format_RGB32 stores each pixel as 0xffRRGGBB, so the raw words match what pixel() returns. Second, at width 400 each scan line is exactly width times four bytes, so width × height words cover the image with no padding. If the format or size ever changes, this assumption needs another look. The assertions stay as they are: the colours must equal exactly the four painter colours, pixel (0, 0) must be the background, and the lone LED must be lit where the panel drew it.